When the server itself refuses a request, such as a 429 for too many requests or a 413 for an oversized body, the error page ignores the visitor's language cookie and Accept-Language header. These answers should come in the visitor's chosen language, like every other page.

Today the language is chosen only in ChooseLanguage, which Route calls on each turn of a handler. It sets the thread's request language and back target and the current KLocale from the cookie, falling back to Accept-Language. The loop sends the 429 and 413 replies before any handler runs, so Text and ErrorResponse use whatever language the thread last held. That may be English or some earlier visitor's language. I want a scoped guard built from the request head. It applies the same choice, with "/" as the back target, and when the scope ends it restores the thread's prior language, back target and locale. A fixed reset to English would be wrong on a thread that is already partway through a request.

To do this I pull the cookie-or-header choice out into a shared helper, so ChooseLanguage and the guard cannot drift apart. I keep the old locale in a unique_ptr to KLocale, which is why the header needs only a forward declaration. The guard can't be copied. I still need to check for any other reply the loop builds outside Route. Tests should check that a 429 with a language cookie comes back in that language, and that the thread's language and locale are unchanged once the reply has gone.